Calling createBuffers a second time without disposeBuffers in between leaves the first set behind. Its buffer thread, its parked requests and its rings stay on the device, and the old shared buffer is freed while the status block still uses its mapping. Separately, when a set is refused part-way (a bad channel number, too many channels, or an allocation failure), the pairs and rings made so far are never released. Hosts do recreate buffers without disposing them, and they do pass bad channel lists. In both cases everything should be cleaned up properly, and a failed call should leave nothing behind.

Right now createBuffers resets buffersCreated to 0 at the start, along with inCount and outCount, and builds a new set whether or not one already exists. If a host skips disposeBuffers, the old set is simply forgotten. The old thread keeps running, its requests stay parked on the device, its rings stay attached, and the shared-buffer setup frees the old buffer, which the status block's mapping still depends on. On the error paths inside the per-channel loop, the code calls disposeBuffers, but buffersCreated is still 0 at that point. disposeBuffers refuses when nothing counts as created, so the half-built set leaks: the host pairs, the attached rings and the shared buffer.

For the first problem, I'll have createBuffers check buffersCreated right after the argument checks and call disposeBuffers before anything else, so the previous set is torn down the usual way. Disposing could close or lose the device, so I re-run OpenCheck afterwards and return ASE_NotPresent if it fails. Without that check, the new set would be built on a handle that is gone.

For the partial failures, the simplest fix is to mark the set as created and then call disposeBuffers, rather than writing a second teardown path. I'll put this in a small private helper that takes the error code and returns it, and declare it in the class header. Each of the three early returns then becomes one statement. One thing still needs a look: at these points StartBufferThread hasn't run yet, so disposeBuffers must cope with a missing buffer thread. It also has to handle inCount and outCount covering only the pairs made so far, and rings that are attached for only part of the set.

Tests should cover three cases. First, two createBuffers calls in a row with no dispose: the second succeeds, only one buffer thread exists, and the status block stays readable. Second, a set whose last entry has a channel out of range: the call returns ASE_InvalidParameter, the earlier pairs and rings are released, and a later createBuffers works. Third, a count above the per-direction limit fails the same way without leaking.